Feed checks re-download every feed document on every run, even when the server would say it has not changed. A feed whose document has moved for good also keeps its old address. Checks should send what they know of the last copy so an unchanged feed costs nothing. They should follow a permanent move. The per-feed result line should tell the user when either happens.

Today FeedOutcomeLine's contract names only three outcomes: "N new", "no new articles", or "failed:" with the cause. The check engine is gaining conditional fetches, which store the ETag and LastModified validators per feed and send them with the next request. It also now reports a 304 through FeedCheckReport::not_modified and a permanent move through moved_to. So the outcome line needs two more cases. A 304 should read "not modified" rather than "no new articles", because nothing was actually read. A move appends "; moved permanently to" and the new URL, since the stored address changed without the user doing anything, and they should see it.

I'm documenting the move as a suffix rather than a separate outcome, because a moved feed can still have new articles or a failure. The function body and its tests probably need to follow. Tests should pin the exact "not modified" text, the suffix on a successful line, and that a move combines with the other outcomes. Whether the suffix also combines with a failure, and where it goes relative to the cause, still needs a look in the implementation.